Every GUI test fixture carries its own hand-written copy of the same tick loop: advance the simulated clock by one GUI tick period, then run GuiTick, repeated n times. One dialog test even inlines it with a comma expression. The tests should share one helper so that how a test drives GUI ticks is defined in a single place and cannot drift between fixtures.

Today SettingsTest, DataFolderTest and BrowserTest in this file each define an identical Ticks(int n). So do MiniBarTest, MainWindowTest, PopupBarTest, GuiWindowTest and InfoViewTest elsewhere. Each loop advances the fixture's SimulatedClock by kGuiTickMs * 1000 and then calls GuiTick. InfoViewTest names its clock gui_clock_ rather than clock_. The lyric search test writes the loop inline for 60 ticks. If the tick step ever changes, for example the units or an extra step after each tick, every copy has to be found and edited.

I will put a shared free function in a test-only header, tests/gui_ticks.h. It takes the clock by reference and a count, which lets InfoViewTest pass gui_clock_ without trouble. I keep each fixture's Ticks(int n) as a one-line forwarder instead of rewriting every call site, so the test bodies that call Ticks stay untouched. The helper must do exactly what the old loops did: advance first, then tick, n times, with n = 0 doing nothing. The existing timing-sensitive tests are then the check that nothing changed. The new include has to be reachable from every GUI test target, so the test build needs a look.